SimConnect.cfg files are read only as plain text. The system's profile functions also accept UTF-16LE text that begins with a byte-order mark, and editors on the system often save the file that way. When a user saves their SimConnect.cfg as UTF-16LE, the remote address and protocol settings are silently ignored. The file should be read the way the profile functions read it: plain text or UTF-16LE with its mark. Any other file contributes nothing and should be logged, once only, even though Open keeps rereading it.

In this file, lf_utf16ToUtf8 lives in an anonymous namespace. It takes bytes that begin with FF FE or FE FF, decodes them to UTF-8 through wide_to_utf8, and returns an empty string when the length is odd or there is no mark. That empty string cannot be told apart from an empty file. The SimConnect.cfg reader needs the same decoding, and it also needs to know whether decoding happened. So I am moving the function into the charset module as gf_utf16ToUtf8, declared next to gf_ansi2utf8. It returns std::optional<std::string>, and nullopt covers the odd-length and no-mark cases.

The callers here are gf_readUtf16Lines and the Unicode and Unicode_big_endian cases of gf_textToUtf8. They keep their current behaviour through value_or(std::string()). Invalid UTF-16 still throws std::runtime_error, as it did before. I'm not changing how these callers handle that.

On the config side, IniFile::load is replaced by a loader that reads the whole file with a size cap. If the bytes start with FF FE, the loader decodes them, and any runtime_error becomes "not read". Bytes without that mark are parsed as-is only if they contain no NUL byte. Big-endian input is rejected on purpose, because the profile functions don't accept it. Open retries every 100 ms, so the log goes through a mutex-guarded set of paths to stay at one line per file. A plain missing file returns nothing without logging. Tests should cover plain text, UTF-8 with its mark, and UTF-16LE as readable. They should cover UTF-16LE without a mark, of odd length, or with a lone surrogate, plus UTF-16BE and binary data, as rejected. Each rejected case must be logged exactly once across repeated reads.